The ordering table gets its nodes from plain new[], so it ignores the engine's allocator stack: a once-pushed heap is neither used nor consumed. If the allocator cannot supply the nodes, the table should act empty and drop every insert rather than fail.

Today the Table constructor builds its node array with new Node[buckets + extra], and the destructor frees it with delete[]. That goes around the engine's memory manager. The node array never lands in whichever heap was pushed for it, and a once-pushed allocator is left on the stack for the next allocation, which is probably some unrelated one. Other containers, such as the stack and the hash table, are moving to Mem::NewArray and Mem::DeleteArray in core/mem_new.h, so the table should use the same pair and the array gets charged to the current allocator.

NewArray can return null when the chosen allocator has nothing to give, and a plain new would throw instead. I handle null by setting buckets_ and extra_ to zero before Reset runs. Reset then walks a count of zero nodes, and every key is out of range, so inserts are dropped and GetFirst returns null. This matches how the stack sets its capacity to zero. The tests should check that the node block comes from a once-pushed heap_main_back with a size of (buckets+extra)*sizeof(Node), that the push is consumed, and that the block is freed on destruction. They should also cover an unknown allocator id giving zero buckets, null from GetFirst, and Reset running without harm.